Hashing short names that differ only in their last few bytes produces values that land in the same slots, so lookups degrade into long collision chains. The hash should spread every input bit into the low bits used to pick a slot, for short and long keys alike.

Right now the function mixes the data in 8-byte chunks. Inputs shorter than 8 bytes get at most one partial load and return straight away. Longer inputs loop over full chunks and then mix the final eight bytes, which overlap earlier bytes when the length is no multiple of 8. Both paths return h as it stands after the last mix. Whatever mix does, the low bits of h evidently depend too weakly on the trailing bytes. The slot is chosen from those low bits, and names often differ only at the end, so they cluster.

I want one finalization step that covers both paths. So I turn the early return into an else branch and run the final avalanche after it: xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, xor-shift by 33 again. Fixing mix itself would change every round and cost more than a single finalizer does. For the edge cases, n == 0 still skips mixing but now goes through the finalizer, and n == 8 mixes exactly once, through the overlap load. A test should hash names that differ only in their last byte and check that the low slot bits differ, including lengths below, at, and above 8.